The load measurement in `--one` mode only reports CPU seconds per tab. When one tab costs more than expected, it cannot say which widgets are being repainted, how often, or how often the window's backing store is flushed. So I can only guess at where the time goes. I want an optional mode, requested on the command line with a trailing word `counts` after the alarm argument. In that mode it should also print, for each measured tab, per-second rates of paints per widget, palette changes and window flushes. These should cover only the measuring interval.

Right now `runOne` starts the application and the window and lets the bus run. It then calls `busPhase` for the raw tab (index 1) and the values tab (index 0). Each phase switches the tab and waits a second to settle. It then reads `cpuSeconds()` around a run of `seconds * 1000` ms and scales the result to CPU seconds per 30 s. The only output is the RESULT line. That tells me a tab is expensive but not why. In a Qt GUI the usual suspects are widgets repainting more often than their data changes, palette changes rippling down the widget tree, and top-level flushes.

The least invasive way to see this is an application-wide event filter. A small QObject subclass installed with `app.installEventFilter` sees every event for every object and changes nothing about the measured code. I don't want per-widget instrumentation, because that would spread through the window code. Counting happens only while an `on` flag is set, and `busPhase` sets it after the one-second settle. The tab switch and its initial repaint therefore stay out of the numbers, the same as for CPU. The filter always returns false, so events are never swallowed.

Keys are strings. A paint is counted as "paint " plus the object name, or the class name when the name is empty, so unnamed widgets still group by type. A PaletteChange counts only on widgets whose parent does not have `Qt::WA_SetPalette`. The aim is the changes that propagate, not ones the parent set deliberately. That condition dereferences `parentWidget()` without a check. A top-level window getting PaletteChange would have no parent, so this needs a look and probably a null guard. An UpdateRequest on a widget that `isWindow()` counts as one "flush window". I use a QMap so the output comes out sorted and stable between runs, which makes two runs easy to compare.

The output goes out per phase. After the CPU reading, `busPhase` switches counting off and prints one "COUNT" line per key, labelled raw or values by tab index, with the count divided by `seconds` as a rate per second. It then clears the map so the second phase starts from zero. The CPU figure is computed before printing, so the printf cost stays out of it. The filter itself does add some cost during measurement, though, so CPU numbers taken with counts are not quite comparable to ones without. That is acceptable for a diagnostic mode.

Plumbing: `busPhase` takes an `EventCounts*` that is null when counts are off, so the default path behaves as before. `runOne` gains a `withCounts` flag. `main` sets it when `argv[5]` is "counts", which means the alarm argument must be given to reach it. The usage comment needs the new optional word and a line saying what it prints. `<QMap>` has to be included.

To check it, I run `--one` with a small number of seconds, both tabs and counts. Each tab should print COUNT lines as well as the RESULT line. Rates should be per second, the second phase should not carry over the first's totals, and a run without "counts" should print no COUNT lines and have the same RESULT format.